The benchmark that serves as the baseline for reading candidate question lines is too weak to compare against. It only steps the query and adds up the size of one text column. The model-based read does far more per row: it builds a display line and works out the speciality flags. The baseline should do that same per-row work without the model, so that the comparison shows the real overhead the model adds.

Today `CandidateLinesFloor` opens a bank of `s.range(0)` questions and prepares the SELECT over Code, Numero, Libellé and the six speciality columns. It steps every row, sums `columnUtf8(2).size()` and resets. It never touches the code, the number or the speciality columns, and it builds no QString. It is a lower bound on raw SQLite stepping, but it is not a fair counterpart to `CandidateLinesRead`, which goes through the model. The gap between the two mixes the model's own cost with plain string building, so the number says little.

I'll rename it `CandidateLinesDirect` and have each row do the same kind of work: assemble "code/numero- libellé" in a reused QByteArray, then convert it once with `QString::fromUtf8`. I'll fold the `kSpecialityCount` speciality columns into a bitmask, where a column counts only if its value is exactly 1, and push an entry into a vector. Reusing the buffer keeps its allocation out of the loop, though each row still allocates a new QString through `QString::fromUtf8`. The vector is cleared on each iteration and kept outside the loop. Its final size goes into the "lines" counter, and that also replaces `DoNotOptimize`. The same three Arg sizes stay, so runs line up with the Read benchmark.

I need to check that the line format matches what the model actually displays. If it doesn't, the comparison is skewed again. I also need to check that column indices 3 onward follow the order of `kSpecialityCount` in the query. The "lines" counter should equal the bank size for every Arg.